The phrase tool's import also reads Big5 files, but this command-line tool cannot be told that an input is Big5. `--from` accepts only utf8 or utf16. `--to` should not offer Big5, because the tool never writes it. `--eol` accepts only lf or crlf, even though the import also treats a lone CR as a line end. Users need `--from big5` and `--eol cr`. They also need error messages that list exactly the values each option accepts.

Right now FormFromName maps "utf8"/"utf-8" and "utf16"/"utf-16"/"stored", and the `--from` and `--to` options share a single refusal, "takes utf8 or utf16". `--eol` compares the text against "lf" and "crlf" by hand and stores a bool, `a.crlf`. Text forms now include Big5, and the line-end setting is a three-way LineEnd (Lf, CrLf, Cr), so that bool can no longer hold what is needed. I'll teach FormFromName to accept "big5". Then I'll split the `--from`/`--to` handling so each option has its own wording. `--from` lists utf8, utf16 or big5. `--to` refuses big5 as well as unknown names, and its message stays "--to takes utf8 or utf16, not '…'". That way the existing test string still matches, and "big5" gets the same wording. I'm keeping Big5 inside the shared name lookup and refusing it only for output, rather than using two lookup tables, so the accepted spellings can't drift apart.

For `--eol` I'll add LineEndFromName, which covers lf, crlf and cr. The result goes into `a.lineEnd` as an optional, and a missing value is refused with "--eol takes lf, crlf or cr". The Arguments struct has to swap `crlf` for `lineEnd`, and whatever reads `crlf` today probably needs updating to match. The tests should cover `--from big5` parsing to TextForm::Big5, `--to big5` being refused, `--eol crlf` giving LineEnd::CrLf, and `--eol cr` being accepted.